Today, when a file is copied into a folder it is created under a temporary name, filled, and then renamed to its final name. Anyone watching that folder, such as our own tree watcher, another sync tool or a file manager, sees a create, a move-out and a move-in for every new file. A stopped or failed copy also briefly leaves a name it then has to delete. New files should appear in their folder only under their final name and only once they are whole, with as few name changes as the volume allows. Volumes that cannot do better, such as FUSE, must keep working.

Right now copyRegular always calls createExclusiveTemporary in the target folder and writes the data there. It relies on a TemporaryGuard to clean up on failure and renames into place at the end. For a fresh copy that means the folder's watchers see three name changes for one file: the temporary being created, then the "from" and "to" of the rename. A copy that is stopped between chunks still shows a create and a delete of a temporary name. The guard keeps leftovers at zero, but the churn is visible to anyone listening, including our own tree watch.

Linux can do better for the CreateOnly case. If I open the folder with O_TMPFILE, I get an inode with no name. I write into it and then linkat it under its final name through /proc/self/fd/N. The folder sees exactly one create, and only when the file is whole. If the copy stops or fails, closing the descriptor frees the inode and the folder sees nothing at all. I deliberately leave overwrites on the temporary-and-rename path, because linkat cannot replace an existing name atomically, and rename is what gives us that. I also need /proc/self/fd to be reachable, since AT_EMPTY_PATH would need a capability, so I check that once and cache the result. Many volumes refuse O_TMPFILE, including FUSE, FAT and plenty of network mounts. On those I fall back to the temporary name, and on a recognizable refusal errno I record it in notes so callers can learn it. The link step itself can also be refused on volumes without hard links, and that too has to fall back. I'll hold the descriptor and the optional temporary name together, and release the guard when there is no name to remove.

One side effect touches the tree watcher. While an unnamed file is being written, inotify reports events on it under a name of the form "#" plus its inode number, with no create or move bits set. The watcher would treat these as changes to a file that doesn't exist. I have to filter them, but a real file named like "#12" must still count as a change. So I only drop the event when the name has that shape, the mask makes or moves nothing, and fstatat finds no such entry in the folder.

For a new test in the copy suite, I want to watch the target folder with inotify for create, both move directions and delete. Then I run posix::copyItem in CreateOnly mode over a 20 MiB source, both with and without unnamed files, and both stopped and not. The test needs to pin the exact number of name changes: 1 for an unnamed copy, 0 for an unnamed copy that is stopped, 3 through a temporary, and 2 through a stopped temporary. The last change of a completed copy must be "create large" or "to large" respectively.

Completed copies should also match the source in content and permission bits, since the unnamed file starts out with S_IRUSR|S_IWUSR and its mode must still end up right. Stopped copies should return FsError::Stopped with no target left, and no case may leave temporaries behind. The stop flag is preset, and the copy checks it between chunks, which is why the source needs to be large. If the scratch volume refuses O_TMPFILE, the test should skip rather than fail.

On the watcher side, I'll add a test that links an O_TMPFILE file as "copy" next to a real "#12". It should assert that only "copy" and a later write to "#12" are reported, so both halves of the filter hold.